Several sources, including this one, no longer match what the project's formatter produces. Calls and declarations are wrapped early although they fit on one line, and continued string concatenations are indented inconsistently. Running the formatter rewrites these spots, so unrelated edits pick up layout noise. The code should be laid out as the formatter wants it, with no change in behaviour.

In this file, the `EachPaid` call inside `Journal` splits `reg,` (with a trailing space) and `month` onto separate lines. The `ServantYears` definition puts `std::string& error` on a line of its own. The `Statement` built from `kServantColumns` and the `payments` query continues its string pieces at a deep, uneven indent. The first two of these would fit on fewer lines within the current line width. The other sources show the same pattern: the `ServantYears` declaration, `SetAbsence`, `ImportStaffCsv` and the `held` statement in `Arrears`. Probably the formatter's column limit or continuation rules differ from what these lines were last wrapped with. So the sources simply need reflowing, not hand-tuning one file at a time.

I reformat the affected files as a whole rather than fixing only what I happen to notice, because partial fixes would leave the next run of the formatter with more churn. Only whitespace and line breaks move. The query text, the bind order on `YearFirstMonth`/`YearLastMonth`, and every signature stay token-for-token the same, and the header declaration must still match its definition. No behavioural test applies. The check that matters is that the build still passes and that a fresh formatter run over these files reports no further changes.